In the result entry code, tables are passed around as plain ints (1 for A, 2 for B, 0 for none). That makes it easy to pass a round number or match number where a table is meant, or to slip in a value that is neither table. The header also exposes a process-wide flag for typed scores. I want tables to be a distinct type across the match-reading and counter functions, with "no table" stated explicitly. I also want the stray global flag dropped.

Today MatchRow::table, SaveRequest::table and the table parameters of ReadMatch, RemainingMatches and RemainingMatchesText are ints. SaveRequest uses 0 to mean "the team boxes were typed by hand, look the match up by the pair of teams." The header also declares extern bool gScoreTyped. In the lines I have, the only other touch is the translation routine resetting it to false, so I'll drop the declaration, the definition and that reset. I include the codes header to get Table. I make SaveRequest::table a std::optional<Table>, which states the hand-typed case directly rather than through a magic 0. Match 0 still marks that case too, and I'll say so in the comment. The window's shownTable_ becomes an optional as well, and dropShownMatch resets it instead of assigning 0.

In the implementation, rowFrom no longer reads tableau from the result set. The caller already knows which table it queried, so firstRow and rowFrom take the Table, and kMatchColumns loses its tableau column. The column indices then shift down by one, which I must get right. SQL binds go through TableCode(table). FindPendingTeamMatch now loops over Table::A then Table::B. Callers such as AdvanceWinner, the round-count setter, currentRound and the progression tests switch to Table::A and Table::B. The tests should keep pinning the same rows and values through the typed API, so compilation itself catches any int left in a table slot.